The board code spells squares, files and ranks as bare numbers. It uses literals like 4, 7, 56 and 63, and masks like 0x0101010101010101, wherever castling or edge handling needs them. That makes the castling rules hard to read and easy to get wrong. We want named squares, files and ranks, and a clear square-from-file-and-rank helper, so the castling tables and edge checks read the way the chess rules name them.

Right now this header gives me file_of, rank_of and square_bb, and nothing to go from a file and rank back to a square. Callers that need the castling squares or board edges probably write raw indices and hex masks. The other header is about to describe each castling move as a table of king and rook from/to squares, the squares that must be empty, and the squares that must be safe. That table should say E1, G1, H1, F1 rather than 4, 6, 7, 5. So I add square_at(file, rank) as 8 * rank + file, plus named files. I name only the first and last rank squares, because those are the only ones the castling rules use, rather than defining all 64. I also add FILE_A_BB, FILE_H_BB derived by shifting by FILE_H, and rank_bb(rank), so edge masks come from one definition.

Everything is constexpr so the castling table and its static_asserts evaluate at compile time. A wrong constant then fails the build instead of a run. I pin the mapping with a static_assert: E1 is 4, H1 is 7, A8 is 56, E8 is 60, H8 is 63. The other header then checks the packed castling moves against known codes. Existing raw literals elsewhere still need a look to switch over. A test should check castling move generation and FEN round-trips stay unchanged.